Packing a large game folder with `kxtool pack` takes far more memory than it should. Every file is read in full before anything is written, and the finished archive is then built in memory as well, so peak use is several times the folder's size. A file too big for a pack entry (over 4 GiB − 1) is still read whole before it is refused. Packing should hold only about one entry at a time and refuse oversized files by their size alone. A failed pack should leave no half-written archive. The archive bytes must stay the same as today.

Today `kxtool_pack` collects the files, and `pack_entry_from_file` reads each one completely with `read_host_file` into `e.data`. In the automatic mode it also runs `compress2` at level 9 into a probe buffer just to decide between zlib and stored. Once every entry is loaded, `write_pack_file` calls `build_pack`, which compresses each zlib entry again and keeps every stored copy, every repair trailer and the whole output vector. Only then does `write_host_file` write it out. So memory holds every source, their stored forms and the full archive at once, and automatic mode compresses each file it picks zlib for twice. The 4 GiB check happens inside `build_pack`, after the oversized file has already been read.

The archive layout makes streaming possible. It has a fixed header, then a table whose size depends only on the names, then the data. I can check every name and compute the table size with `pack_table_size` before touching any data. Then I write the header and a zeroed table, append each entry's stored bytes and trailer as they are made, and `pwrite` the finished table over the zeros at `pack_header_size`. The shared pieces (`append_pack_header`, `make_pack_entry_data`, `append_pack_table_record`) are the same blocks `build_pack` is made of, so both paths give identical bytes. I prefer this to a lighter fix, such as only dropping `e.data` after compressing, because the output vector alone would still be as large as the archive.

The collecting step changes to match. `pack_source_from_file` no longer reads the file. It records the path and takes the size from `fs::file_size`. If the size exceeds `pack_max_entry_size`, it prints the limit and fails before any read. The automatic-mode probe goes away: `compression` is zlib unless the mode is "store", and `smaller_only` asks `make_pack_entry_data` to fall back to stored when zlib would not save at least 17 bytes. That matches the old `cap + 16 < size` test and means each file is compressed once.

A file can still change between that size check and the moment it is read. `read_source_file` opens it, uses `fstat` to confirm it is a regular file and re-checks the size against the limit, then reads exactly that many bytes. It tries one more byte afterwards, and a short read or any extra byte is reported as the file having changed while it was read. Reads and the writes through `write_all` retry on EINTR, and partial writes there loop. After each entry, `e.data` is swapped with an empty vector so its memory is freed before the next file is read.

Failure handling matters now that the archive is written as it is built. Any read, compression, write or `pwrite` error, and an error from `close`, removes the partial output file. The table-size check runs before the output is opened, so a bad name never creates a file. The reported size becomes the final data offset. `write_pack_file` now takes its sources by value, and an overload taking `pack_writer_entry` values wraps them, so other callers that build entries in memory keep working. Those call sites still need a look, because they may now need a `std::move` to avoid a copy. `kxtool_pack` records the count before it moves `sources` away.

Tests should check that a streamed pack is byte-for-byte equal to `build_pack` for the same entries, in store, zlib and automatic modes, with and without repair. They should show that automatic mode picks stored for incompressible data and for tiny files. A file that grows or shrinks during the read should fail, and a failed pack should leave no output file behind. A name over 255 bytes should be refused before any output exists. The printed byte count should equal the archive's size on disk.